Code that listens only to the credential store's storeChanged() misses most writes. Today the signal fires only when the whole list is read again or emptied. Adding or updating a client, merging services, removing a client, and storing a renewal's new tokens stay silent, and so does another program's write that is taken in piecemeal. We want storeChanged() to fire once, synchronously, after every write of clients' sets, whether ours or another program's, and after every full read. It should not fire for renewal records, leases or the API key alone. Views that do heavy work on a full reread still need a separate signal that fires only then.

Right now storeChanged() is emitted in only two places: clear() and reloadFromDatabase(), including its branch for a closed store with a non-empty list. Everything else goes through finishWrite(). It places the read-back update into the list and emits clientsChanged() for the written names, and only when there are some. When the engine reports that others also changed, it hands off to applyOthersChanges(), which emits clientsChanged() and apiKeyChanged(). So a caller that knows only storeChanged() never hears about an ordinary write. The header comment, "anything in the list may have changed", really describes a full reread.

I can't just make storeChanged() fire more often without a second signal. Some views probably use it today as their cue to redo everything. I'll add a reloaded() signal that keeps the old meaning and emit it just before storeChanged() in clear() and in both paths of reloadFromDatabase(). Tests that count reloads by spying on storeChanged move to the new signal.

The obvious shortcut is to emit storeChanged() wherever clientsChanged() goes out, but that gets both directions wrong. A removeClient() that commits but matches no row writes no names, and its caller should still hear once that it is done. renewalRecordsWritten() reports through clientsChanged() too, yet renewal records are not a write of sets. So finishWrite() gets an announce flag, defaulting to true, and emits storeChanged() after clientsChanged() whether or not anything was written. On the path through applyOthersChanges(), the flag goes in as ownWrite. Our own write is then announced even when the feed mentions only others' records.

For others' writes, takeOthersChanges() gets a setsChanged output. It is cleared on entry and set whenever a client is re-read with readClientNow() and put back into the list. That way a feed carrying only renewal records or the key leaves the signal quiet. When the feed cannot tell what changed, the fallback reload emits storeChanged() anyway.

finishRenewalGroup() needs care so that one group counts as one write. On the piecemeal path I'll call finishWrite() with announce false for each update and emit storeChanged() once at the end, but only if the group produced updates. Groups that only recorded outcomes stay silent. The non-piecemeal path already reloads, which emits. A store opened without its clients currently returns without any signal. Listeners there should still learn about new tokens, so I'll emit there when updates is non-empty.

The test should listen like a caller that knows only storeChanged(). Inside the slot it reads servicesForClient() to prove the signal is synchronous and the list already holds the write. It then checks that the count is one after adding a client and two after a merge. Next, a removal of an unknown client should return false, leave the error untouched, and still bring the count to three. A renewal outcome and setAPIKey() should leave the count at three. Finally, a second store writes sets, and the count should rise once that write is taken in.